Many calls that return a result code have that code silently dropped, so no one can tell whether a failure was ignored on purpose or by mistake. We want every such call in the update tool, its engine helpers, its tests and the font file listing to settle the matter. Where a failure really matters, it should stop the work. Where the state it leaves is read afterwards anyway, the result should be dropped visibly, with a short reason where that is not obvious. That way a build that flags ignored results stays clean and the intent is clear.

In `LUpdateProcessor::Initialize` the result of `SetFirmwareFile` and of `ScanForDevices` is thrown away without a word. `DefineDevices` already guards each `AddItem` with `ZV_THROW_IF_FAILED` but then drops the result of `SetDeviceDefinitions`. The polling loop in `WaitForDeviceToEnterUpdateMode` ignores `ScanForDevices` before checking `RefreshSelectedDevice`. `FollowSwitches` ignores both `StartUpdate` calls and `WaitForUpdate` on the silent path. None of these sites shows whether dropping the code is deliberate, and once ignored results are flagged, probably by marking the result type as must-use, each one needs a decision.

I decide per call instead of wrapping everything in `ZV_THROW_IF_FAILED`. A firmware file that is not there is a normal state the window shows, so throwing from `Initialize` would be wrong. I discard that result explicitly and add a one-line comment saying so. A failed scan leaves a device state that the next line, or the next turn of the loop, already reads. A refused `StartUpdate` likewise leaves the state the outcome is told from. The silent path returns `kFinishedWithoutWindow` whatever `WaitForUpdate` says, and the outcome is probably read from the engine by the caller, so those become `(void)` discards. `SetDeviceDefinitions` is different: if it fails, the engine is left without the definitions that `DefineDevices` just built. That gets `ZV_THROW_IF_FAILED`, which matches the `AddItem` calls above it. I reject switching the warning off, because that hides the next real mistake.

The same sweep reaches other places. The describing helpers drop the getters for path and version text, since an empty string reads fine. `FinishRunningUpdate` and `FinishAutomaticStart` get comments explaining why their waits and start may be ignored. `Assign` in `DeviceMessages` and `AppendFontFiles` now throw on a failed `SetCount` or `AddItem`, which means each needs the `ObjectBase/Exception.h` include. In the tests, the engine setup calls go inside `EXPECT_TRUE(Succeeded(...))`, the scripted engine checks its own `Clear` and `AddItem`, and the bare `Succeeded` in the interface tests becomes the qualified `ZV::Succeeded`.

The build itself then pins most of this down. Beyond that, tests should confirm two things. First, `Initialize` with a command line naming a missing firmware file still completes and leaves the engine reporting the file state. Second, a failure in `SetDeviceDefinitions` now surfaces as an exception instead of passing quietly.